The RPC call tests carry their own plumbing that other tests already have, or will soon need, in shared form. The mangled-message test copies bytes straight into the transport's message area, decodes, checks the argument bounds, dispatches, and then drains the reply by hand. The UDP worker test stops its workers with a hand-written wake-and-poll loop that the select-loop tests repeat almost word for word. I want the mangled-message test to run through the rig's normal serve path while still checking that decoded arguments lie within the received bytes, and I want stopping the workers to be a single shared check.

Today the `RpcCall` fixture has a `receive` helper. It memcpy's a message into `rig.xp->msg`, sets `count`, and calls `rpc_decode_call`. `MangledMessagesNeverCrash` uses it on every truncation and damaged copy. When decoding succeeds, it asserts that the args pointer offset plus `arg_len` stays within `m.size()`, then calls `rpc_dispatch`; either way it afterwards calls `rpc_recv_datagram(rig.client, 0)` so the reply queue never fills. The bytes never travel the way `rig.serve` sends them, and the drain is a separate step the test has to remember.

I'd rather hand the bounds check to the rig as the dispatch step. A free function `checked_dispatch(xprt*, rpc_call*)` compares the args offset from `xp->msg` plus `arg_len` against `xp->count` with EXPECT_LE, then calls `rpc_dispatch`. Then the test calls `rig.serve(m, checked_dispatch, nullptr, 0)`. Measuring against `xp->count` instead of `m.size()` ties the check to what the transport actually received. The check has to be EXPECT, not ASSERT: inside a plain void helper an ASSERT would only leave the helper and still skip the dispatch. For this to work, the rig's `serve` must accept a dispatch hook and a zero reply wait, and drain the reply itself. I still need to look at that helper and confirm it calls the hook only when the call decodes, as the old code did. Once the fixture's `receive` has no users, it goes.

The worker shutdown loop sets `xprt_stop`, then for up to 50 rounds sends a datagram and sleeps 20ms until `udp_workers_running` reaches zero. The select-loop test does the same with `null_call(1)` and a 100ms timeout. I'll call a shared `toy_workers_stop(port)` in both places and expect it to return true. Here I keep the `xprt_stop.store(0)` reset afterwards, since later tests rely on it.

What the tests should pin down is unchanged. Every mangled message either fails to decode or yields arguments inside the received bytes, and the sanitizers see no stray read. Every UDP worker exits once it is stopped.